When a change to the picture (a turn, a resize, an undo, a tool's result) cannot be written to its working file, the editor still shows the change, but the failure is swallowed. Selecting the entry again brings back the old file, and saving exports the stale file as though it held the change. A turn or resize the imaging layer refuses also records an undo step and sets Modified even though nothing changed. Every change should report whether it reached the disk, and if not, why in one sentence. A change that could not be written must survive in memory until it can be written, and it must never be saved in place of the stale file.

Today `commitWorkingPicture` returns a bool. It is false only when there is no picture or no working file, or when `savePicture` throws. In that last case the exception is dropped, and `modified_` has already been set to true. `applyChange`, `undoLastStep` and the rotate and resize paths discard that bool. `rotateWorkingPicture` and `resizeWorkingPicture` push an undo step before they attempt the operation. They swallow a failure from `turnPicture` or `sizePicture` and then commit the untouched picture anyway. A refused resize therefore costs an undo step and a rewrite, and it marks the session modified. The hand-over code only passes on a generic message that the file could not be written. Nothing remembers the picture that failed to be written. `showWorkingFile` later reloads the old file from disk, and `saveCurrentPicture` and `saveSeries` export whatever is on disk.

I want a richer result than a bool. It should tell the caller which of four things happened: the change was written, it is only in memory, the operation itself failed and left everything as it was, or there was nothing to do. It should also carry a user-facing sentence. The header names these as `ChangeStatus` and `ChangeResult`. Throwing an exception instead would force every caller to wrap each commit, and an unwritten change is not an error in the sense of "nothing happened": the view really does hold it.

To keep the change, I hold a map from working file to the picture and its BMP32 flag, filled when the write throws. `showWorkingFile` serves from that map before it touches the disk. `saveCurrentPicture` first retries the write and throws `UnwrittenChangeError` if the retry still fails. `saveSeries` retries per entry and marks failures in `failed` and `unwritten`. `clearList` empties the map. `changeSaveType` moves a kept entry to the new name, because the renamed copy holds the stale picture. When the working file name itself changes during a write, the entry under the old name is dropped, since its picture now goes under the new name, written or kept there. When a retry succeeds, the thumbnails of the matching entries are refreshed.

To make the failure paths testable I route the actual write through an injectable writer, with `setWorkingFileWriter` falling back to the default when given an empty one. The series resize needs a JPEG write that leaves `modified_`, the entry and the thumbnail alone. I add `commitWorkingPictureAsJpeg` for it, sharing one `writeWorkingPicture(bool seriesResize)` with the normal commit.

Rotate and resize change order. First they check for a null picture. Then they try the operation on a copy and return Failed with a message if it throws. Only on success do they go through `applyChange`, which pushes the undo step and commits. So a refusal records no step and leaves Modified alone. `undoLastStep` returns the commit's result, or Nothing when the ring is empty. The hand-over module maps a `ChangeResult` onto its own status, including a new Unwritten state, instead of its old commit-failure helper. Callers elsewhere that tested the bool will probably need a look.

The turning test should pin these behaviours down. Rotation with kind 9 gives Nothing and adds no step. A resize to 0 by 10 gives Failed, with a message starting "Die Größe des Bildes konnte nicht verändert werden (". After that refusal the ring count stays at 2, Modified stays false, and one undo returns to 42 by 42. Separate tests with a throwing writer should check three things. Reselecting the entry shows the kept picture. Saving refuses with `UnwrittenChangeError` while the writer fails. Saving succeeds once the writer works again.